The package database loader talks to the filesystem directly. It lists the database directory, checks which entries are directories, and opens package image files, all through raw POSIX calls. That ties the loader to the running system, so it cannot be tested against a fake filesystem. It is also inconsistent with the rest of the installer, which is being moved onto a shared environment abstraction carried in the installer state. The loader should do all of its filesystem access through that environment. It should live in the installer namespace like its neighbours, and its behaviour should stay the same.

Today `listPackageDirectories` calls opendir on `paths::databaseDir` and walks readdir. It skips empty names and names starting with ".", then stats each entry and keeps only directories. `loadImage` constructs an `InputFile` from a bare path, and `loadDatabase` calls `readPackageState` with only the record. None of this can be redirected, so a test of the loader needs a real database directory on disk. The rest of the codebase is moving to an `Env` reached through `state.env`: candidate scanning, the manifest code, and `InputFile` now taking an env. The loader is one of the remaining direct callers.

I'll give `listPackageDirectories` an `Env&` parameter. It will ask `env.listDirectory` for the entries and return false when that fails, as it does now when opendir fails. It will keep the same dot and empty-name filter and use `env.isDirectory` in place of stat plus S_ISDIR. A failed stat used to drop the entry, so `isDirectory` should probably report false for a missing path to keep that behaviour. I'll check how the POSIX env implements it. Listing order should carry through if `listDirectory` returns entries in readdir order. The doc comment promises "listing order", so that deserves a look too.

I could build an env locally, but the installer state already carries one. Threading `state.env` through `loadImages`, `loadImage` and `loadDatabase` keeps a single source of truth. The other call sites must change with it. `readPackageState` needs an env parameter, `InputFile` has to be constructed with one, and the include moves from `rules/messages.h` to `model/messages.h` as that header relocates. Wrapping the file in `namespace installer` means callers and the header declarations have to match, so the header needs the same namespace. The dirent and stat includes then go away.

A test should run the loader against a fake env. That env's database directory holds a dot-entry, a plain file and two package directories. The test checks three things: only the directories come through, in listing order; a failed listing aborts loading without adding packages; and an image that cannot be opened is skipped quietly. It should also confirm that a directory name with no existing record gets a new package whose state is read through the same env.